When the window showing a radio read or write closes, or the program is ending, the transfer carries on. It keeps exchanging blocks with the radio and may pop up a failure message that no one is there to see. The transfer should notice that its viewer has gone. It should then stop before its next exchange, send nothing more and show no message. Callers should be able to tell that outcome apart from a real failure.

Today the transfer loops are driven only by the protocol. The handshake repeats for protocol::kHandshakeAttempts. readImage and writeImage step through the image in protocol::kBlockSize chunks, and nothing checks whether the observer still cares. Once a loop fails, runTransfer restores the image on a read and picks an open or communication failure text to show. The observer interface gains a stopRequested query that defaults to false, so existing observers keep their behaviour. I check it at the top of each handshake attempt and each block iteration, before anything is purged or written. That way no new command goes out after a stop, and an exchange already under way is allowed to finish instead of being cut mid-block.

A stop surfaces as a false return, the same as a real failure. So runTransfer's failure path has to tell them apart. After restoring the read image, it asks the observer again. If a stop was requested, it calls transferEnded(false) and returns the new Stopped outcome without calling showFailure. Callers that switch on TransferOutcome probably need a look for the new value. Tests should pin down three things: a stop raised mid-read leaves the image unchanged and writes no further blocks, a stop shows no failure text, and the result is Stopped rather than CommunicationFailure.